When a project file is rejected by its header, for example because it does not start with the expected "MulzonW" token or names an unsupported version, the user gets the header's own message and then also "Failed to read project file: " with the name. The second message adds nothing. For a file refused at the header, only the specific reason should appear. A file whose header is accepted but whose sections fail to read should still get the general failure message. Either way, the project should still be reset to an empty one.

Today `readBody` returns a single bool. `readProjectText` reports "Failed to read project file" whenever that bool is false or the reporter's error count is non-zero. It cannot tell a header refusal from a section failure. The header checks return early when the leading token is not "MulzonW", and probably after reporting their own reason, so the user sees two errors for one cause. Only after the header passes does `readBody` reset the error count and go on to echo setup and the sections.

I want `readBody` to say whether it stopped at the header. I'll add an out parameter, `refused`. It starts true and is cleared at the point where the header is accepted, just before `r.resetCount()`. Clearing it there means every early return above that point counts as a refusal. Not so the revision warning, which does not stop reading. `readProjectText` then skips the generic message only when the file was refused. It still replaces the project with an empty one and returns 1 in both cases.

I also want to run `fresh->relinkImplicitPaths()` a second time, after `setPathIcons`. Setting the icons probably touches paths in a way that can disturb the implicit links. I still need to check what `setPathIcons` changes before relying on that.

Tests should cover three cases. A file with the wrong leading token shows its header message and not "Failed to read project file". A file with a valid header and a broken section still shows that message. Both cases leave an empty project and return 1.